The server tree model's editing calls trust their row arguments. If a caller passes a TLD row or server row that is out of range (negative, or past the end), the tree indexes straight into its lists. It can crash or quietly corrupt the default-server state. This can happen when a view holds a stale selection after the tree is cleared or rebuilt. I want every editing and query call to treat an out-of-range row as "do nothing". Calls that return a row should return -1 in that case. Callers that turn the result into a model index should give back an invalid index.

Right now DefaultServer, AppendServer, SetServerState, IncludeServer, MakeDefault, UnincludeServer and ElectFirstDefault all go straight to tlds_.at(tld) or tlds_[tld]. The ones that take a server row then index servers[server] or servers.at(server) without any check. An out-of-range value is undefined behaviour. At best it trips an assertion in a debug build. MakeDefault has a quieter problem: its loop walks every server and rewrites states relative to the chosen row. With a server row past the end, it would likely demote the current default and promote nothing, which leaves the TLD with no default.

I'll add one small row check in an anonymous namespace, templated on the list type so it works for both the QList of TLDs and a TLD's QList<Server>. I'll call it at the top of each of those functions. Functions returning a row return -1, which matches what DefaultServer already means by "none". The void ones just return. I considered guarding only at the TServerAssignment layer, but the tree's editing functions are public and tests call them directly, so the tree itself should be tolerant. A Q_ASSERT alone would not help release builds. RemoveServer and RemoveTLD are exercised by the same new test. I still need to look at whether they already bail out on bad rows, and if not, guard them the same way.

Order matters in a few places. IncludeServer must check the TLD before reading isEmpty on its servers. UnincludeServer must check both rows before reading the server's state or calling RemoveServer. ElectFirstDefault checks before calling DefaultServer, which now also guards itself. One caller needs a change. TServerAssignment::IncludeServer passes the returned row to IndexOf({tld, row}), and a -1 row there would probably give the TLD's own index. So it has to return an invalid QModelIndex when the row is negative. The header comment should say that out-of-range rows do nothing and that AppendServer returns -1 in that case.

The test should build a tree with one TLD holding one server and record Nodes(). It then calls each function but ElectFirstDefault with bad rows, covering negative values, values just past the end and values far past it. It checks that AppendServer and IncludeServer return -1 and DefaultServer(9) returns -1. Finally it checks that Nodes() is unchanged, so no call quietly moved the default.